The open panel blocks every window of the application while it is open, so users cannot work in other windows while picking a file. It should block only the window that opened it, still return the chosen path or nothing on cancel, and keep focus restoration.

The doc comments on `OpenPanel` describe a generic modal QFileDialog, and `runModal` says only that it runs the dialog "modally". That most likely means application-wide modality, which locks every top-level window even though only one of them asked for a file. The fix belongs in the implementation, probably by setting window modality on the dialog against `parent`'s window. I keep the blocking call shape of `runModal`, so callers still get `std::optional<std::string>` back synchronously: the absolute path, or nullopt when cancelled. The comments must then say "modal to the window that opens it" and "window-modal to `parent`'s window" so the contract matches the behaviour.

Edge cases: `parent` defaults to nullptr. With no window to attach to, the result is unclear, and the implementation needs to settle it, probably by falling back to a parentless dialog. Focus should still return to `parent`'s window and the widget that had it. A test should check three things. While the panel is open, another top-level window still takes input and the parent window does not. Cancelling yields nullopt. Focus returns to the original widget afterwards.